The argument-room accounting (ArgumentRoom and its Scope) lives under the dispatch code and refers directly to DispatchCredit, so anything outside dispatch that decodes arguments cannot use it without pulling in dispatcher internals such as the packet queue. It should sit in core, depend only on an abstract "take more room" contract, and keep the dispatcher's credit behaviour unchanged.

Today ArgumentRoom forward-declares DispatchCredit. Its Scope stores a DispatchCredit pointer in a thread_local, and take() calls grow() on it. The implementation includes the dispatch packet queue header just to see that class. That ties a decoding-side utility to the dispatcher. The cleanest cut the code suggests is to invert the dependency. I will move the header and source to core and define a small ArgumentGrowth interface there with a pure virtual grow(decoded, refusal). Its destructor is protected, so nobody deletes through it. Scope and the thread_local will then hold ArgumentGrowth pointers.

DispatchCredit keeps its virtual IRefCnt base and adds ArgumentGrowth as a plain second base. Its existing default grow, which returns true, becomes an override. Subclasses that override grow should keep working, but they need a look to confirm their signatures still match exactly. Includes of dispatch/argumentroom.h elsewhere must switch to core/argumentroom.h, and the include guard changes with the move. A test should confirm two things. First, a Scope built from a DispatchCredit still routes take() through the credit's grow. Second, a refusal still surfaces as RoomRefused carrying the refusal text.